Writing an output through a symbolic link should behave as any program's open would: the kernel follows the link, with its own rules for sticky folders. Today the tool follows link chains itself. Also, when a new output's name is taken during the run, the tool replaces whatever took it without checking.

Right now `endoflinks` reads each link with `readlink` up to 40 hops, then splits the final path into `o.dir` and `o.name`. `replaceable` uses it to find where the old file sits. This bypasses how the kernel resolves links. In `commit`, a failed `linkat` just falls through to naming a temporary and renaming it over the name, whatever file now holds it. I am dropping `endoflinks`. A replacement must now sit at the output path itself, so `replaceable` calls `splitpath` where it called `endoflinks`. A link to a missing file is left to an `O_CREAT` open inside `absent`.

I am also declaring two functions. `linknamed` links `o.tmpname` onto the name and returns EEXIST if the name is taken. `claim` reopens the path as the output and returns 0 only if the name holds that very regular file. If claiming fails with EEXIST, the run reports EEXIST. A folder that refuses a second link still falls back to rename. Both `commit` bodies need to be updated. Tests should cover:
- a name taken mid-run by another run's output;
- a dangling link;
- a replacement through a link.